When a preset list query carries a caller's condition that asks text questions, the order of the returned rows rests only on whichever walk SQLite happens to choose. It is never stated in the query. Those results should come back ordered by preset, explicitly and reliably, so that matching against text candidates sees them in that order.

In makePresetListQuery, any non-empty extraCondition.text takes an early path. It builds listQuery with rowsHead, the condition, includeJunk and folder, and then just appends ";". The existing comment explains why this path leaves the statement alone: the caller's ordering comes from SQLite's chosen walk, and the new indexes are on expressions the condition never names. Text questions, which show up as non-empty textCandidates, only ever arrive with conditions on columns that no index covers. So their walk has always gone by preset, and the candidates are probably consumed assuming that order. I want to state that order in the query rather than inherit it from the planner.

I will append byPreset before the semicolon only when textCandidates is non-empty. Callers without text questions keep exactly the statement they had, so their plans and orders don't move. Adding an ORDER BY to every conditioned query is the obvious alternative, but it could change plans the comment deliberately preserves. I still need to check that byPreset is a valid ORDER BY fragment after the listQuery text and that it matches the order the candidates expect. A test should run a text-candidate condition and assert that rows come back in preset order. It should also confirm that a plain condition's SQL still ends with a bare ";".